Two gaps show up in how the HTTP client handles Content-Length on a kept-alive connection. First, a server may repeat one Content-Length value, either as a comma-separated list on one line ("7, 7") or on two lines with stray spaces. A HEAD request should still report that length, 7 here, rather than treating it as missing or faulty. Second, a server may send more bytes than it announced. The surplus must never be taken as the answer to the next request on the same connection; the next request has to get its real answer from the server.

Right now the engine keeps the connection for the next request whenever the previous transfer ended cleanly. Nothing checks whether bytes are still waiting on that socket. If a server announces "Content-Length: 4" and then sends "0123" followed by a whole second status line, head and body, those extra bytes sit in the socket. The next Get could read them as its own answer, so a forged reply would be passed off as the real one. Reading of repeated Content-Length values is probably also too literal today: a single value that appears twice is likely not accepted as the announced length.

For the lengths, I want one place that gathers every Content-Length header, splits each one on commas and trims the pieces. It accepts the length only if all pieces agree and parse as a non-negative number. Values that disagree stay a fault, which the existing "two different lengths" peer-fault case covers. For the leftover bytes, I considered reading and throwing away the surplus, but there is no telling where it ends. It is simpler and more robust to poll the kept socket with a zero timeout just before reuse. If anything is readable, I drop the pair and open a fresh connection, so the stray bytes are discarded with the old socket.

Edge cases matter here. The duplicate values may carry extra whitespace, as in "Content-Length:  7 ". If the kept socket is already unset, no poll should happen. Timing also matters for the leftover-bytes test: I set HeadBytePauseMs to 1 so the head trickles in while the body, surplus included, arrives in one piece. That makes the surplus land in the socket after the announced four bytes.

In the test file, HeadReadsTheAnnouncedLength gains a headers column, which the existing rows fill with an empty list. Two new rows use announced set to false so the scripted server adds no Content-Length of its own, and both expect 7. A new test sends the over-long answer followed by "real". It checks that the two Gets together write "0123real" into the buffer and that the server saw exactly two requests, which shows the second answer came from the server and not from the leftover bytes.